The test that checks the server serves each request whatever the file name points to at that moment is harder to read than it needs to be. It builds a table of anonymous structs, each holding a label, a std::function that mutates the file, and the expected content, and then loops over the table. The actual sequence of filesystem changes is buried inside lambdas. I want the same scenarios, checked in the same order with the same expectations, written so that the test reads top to bottom as a plain script of changes and checks.

Right now the test declares a const array of structs with three members: `change`, a `std::function<void()> make`, and `content`, where empty content means the not-found reply. A loop calls `make()`, sends `requestDatagram("f")` to `SERVICE_PORT`, and compares `peer.receiveStream()` against either `notFound(request)` or `expectedStream(content, request)`, tagging the failure with the label. The behaviour is fine. The problem is layout: the multi-line lambdas for "renamed over", "a link out" and "a FIFO" turn a simple sequence into nested braces, and the std::function indirection adds nothing because every step is used exactly once, in order.

I plan to flip it around. One local lambda does the request and the comparison, taking the label and the expected content, with empty still meaning not-found. The mutations become straight statements: writeFile, rename, remove, create_symlink, mkfifo. Each step's mutations are followed by a call to the lambda. This keeps the shared checking logic in one place without hiding the steps. I am keeping the order and the expected values exactly as they are: first, grown in place, shortened in place, renamed over, a link out to the secret outside, a FIFO, removed, and back. The FIFO and the symlink step both still remove `f` first.

One detail to preserve: the request string has to be built before it is sent, because `notFound` and `expectedStream` take it as an argument. The `<< change` message must still reach the EXPECT_EQ so that a failure names its step. The tail of the test, which removes `f` and inspects `/proc/<pid>/fd`, stays as it is. Nothing outside this test should need to change. The coverage stays the same, and the order of changes is now plain to read.